The rebuild operation builds its output base name from the source name plus an optional follow-on file suffix. It also writes its own file-size log line and its own "Done."/"Ready" closing messages. This logic is probably repeated in the other operations, such as demux, and can drift between them. The wanted outcome is one shared implementation, so every operation names follow-on output the same way and prints identical size and completion messages. Behaviour of rebuild itself must not change.

In bRebuildClick, the output base name starts as CutExt(state.SourceName). When host.ContinueOption() is set, getsecond(source_path) fills follow_on, and if that is non-empty the code appends "_" plus CutExt(NamePart(follow_on)). The function then logs "File size: N Mbytes." using a local kMebibyte of 1024*1024. At the end it logs "Done." and an empty line, and sets the status slots to "Ready" and "". These are generic operation chores, not rebuild-specific, and other operations probably carry their own copies.

I'll move them into a shared operations/Common.h. BaseNameWithFollowOn takes the state and host, returns the base name and hands back follow_on through an out parameter. Later code in bRebuildClick still needs follow_on, to refuse the follow-on file as output before it is opened, so the helper cannot simply drop it. FileSizeLine takes the byte count, and LogDone emits the closing messages. I keep the button re-enabling in bRebuildClick because which buttons come back is specific to the caller. The local kMebibyte goes away because the size formatting moves into the shared helper. Any other operation that duplicates these steps should be checked and switched over too.

Edge cases to pin down in tests: with ContinueOption off, follow_on stays empty and the base name is just the cut source name. With the option on but no second file found, there must be no trailing underscore. The size line must keep integer mebibyte truncation and the exact "File size: … Mbytes." text. LogDone must emit the same log and status sequence in the same order.